The tests disagree on which leftover files mean a run did not finish cleanly. The interrupt test flags names containing ".tmp" or ".lock", while the link-replacement test flags only ".tmp". Both should apply one shared rule, and a failure should name the leftover files, not just report true or false.

Right now the interrupt test has a local helper, unfinished_files, that walks dir.list() and returns true as soon as any name contains ".tmp" or ".lock". The link test instead loops over the same listing and checks only ".tmp", reporting each file it finds. So the two tests hold different ideas of a clean folder. The interrupt check also says nothing useful when it fails. I want one helper, shared by both test files, that takes the listing and returns the names it considers unfinished. Each test then compares that result to an empty vector, and gtest prints exactly which files were left behind.

At the same time io_unlock is going away from the io layer, along with its "unlock <path>" record. How a lock file is cleaned up is probably changing elsewhere, so whether the shared helper should count lock files needs a look against the new lock behaviour. Any other callers or recorded-call expectations that mention "unlock" also need updating. The tests should pin down that after a signal or a link replacement the folder holds no unfinished names, and that the earlier bank and log stay intact.